The dispatch switch that picks a step's code from the kind stored for each control-memory word spells out sixty near-identical case lines, one for each combination of the six ALU functions, five plain sequences and two LBUS sources. The lines are hard to read and hard to check, and a slip in one template argument would easily go unnoticed. Adding another function or sequence later would mean copying a dozen more lines by hand. I want the same dispatch, with the same behaviour and the same set of instantiations, written so that each combination appears once and the pattern is plain to see.

Today the step function reads a kind for the word at CMAR from `m.stepKindCM` when the address is below `memoryWords`, and otherwise it uses `StepPhases`. It then switches on that kind. Every plain kind has its own case, built with `plainKind(StepPlainX, sequence, fromMemory)`, and each case calls `executePlainPhases<AlufX, sequence, fromMemory>(address)`. The default case runs `executePhases()`. That makes sixty explicit cases: six functions (Add, Sub, And, Or, Xor, Pass), five `PlainSequence` values (Any, Next, Branch, NextRead, NextWrite), and both values of `fromMemory`.

There is no bug here. The cost is upkeep. Each line repeats the function name twice and the sequence and source twice, and nothing checks that the case label and the template arguments match. A copy that pairs `StepPlainOr` with `AlufXor` would still compile, and it would only show up as a wrong result in some microprogram.

I'd like to let the compiler expand the cross product. A constexpr table of function pointers indexed by kind, or a fold over an index sequence, would take more template work. It could also change the code the hot path compiles to, because the compiler would no longer see a dense switch with inlined bodies. The switch on small integer `case` constants is probably what makes a jump table here, and I don't want to disturb that. So I'll use a local macro that expands to the six function cases for one sequence and one source. The switch then calls it ten times, once per sequence and source pair. Inside each case the macro pairs `StepPlainX` with `AlufX`, so that pairing is written once instead of ten times. The macro has to sit before the function, because it is expanded inside the switch. I'll `#undef` it right after the function so it does not leak into the rest of the file.

A few details need care. The macro's arguments are spelled `Any`, `Next` and so on. They resolve through the `using enum PlainSequence;` already present in the function, so the expansion must stay inside that scope. The case labels have to stay distinct constant expressions. They are the same `plainKind` calls as before, so that does not change. The trailing `break;` in each expansion keeps the cases from falling through. The default branch for `StepPhases` stays as it is.

Nothing else has to change for this. The kinds stored when words are written are untouched, and so is the set of `executePlainPhases` instantiations. Alongside this, the test helpers are being tidied. `runProgramIntoPipe` moves into the shared test support. The long-run test writes its CM file through `saveCMImage` and counts break messages with `robustness::countOf`. The console code guards `F_SETPIPE_SZ` with `#ifdef`, since not every platform defines it. None of that touches the dispatch.

For tests, the existing ones that run programs using each ALU function under each sequence, from both LBUS sources, should pass unchanged and give results identical to before. The useful thing to pin down is that each of the sixty plain kinds reaches the instantiation with the matching function, sequence and source. A test that stores one word of each kind and compares the step against the general `executePhases` path would catch a mispaired case. The long-run test comparing the program's output to a file and to a pipe should keep passing, and so should its check for exactly two `BREAK !! AT` messages.